Reading a path that is a FIFO, for example a catalogue file that another run is writing its line into, currently opens the FIFO. That releases a writer waiting for a reader, and the writer then finds its reader gone. Reading a regular file must leave FIFOs alone: they should be refused without ever being opened.

Today the POSIX open_regular_for_reading opens the path with O_RDONLY | O_NONBLOCK and only afterwards checks through identify that it is a regular file. O_NONBLOCK keeps us from waiting, but opening a FIFO for reading still lets a writer that is blocked in its own open go on, and it then meets a reader that closes at once. The separate read_file_start already runs stat first and rejects anything that is not S_ISREG, so that check belongs in open_regular_for_reading itself. I plan to stat first, return a closed File with errno set by stat on failure, and set EINVAL for non-regular files. I still open with O_NONBLOCK and run the identify check, because a FIFO could be swapped in between the stat and the open.

With the check in the open, read_file_start no longer needs per-platform copies. It can live in shared code as open_regular_for_reading followed by read_start. The Windows version should first reject folders in its open so that behaviour there stays as it is, and the header comment should say that non-regular files are looked at, not opened. A test should create a FIFO, start a writer blocked in open(O_WRONLY), call both open_regular_for_reading and read_file_start, and check that both fail or return empty while the writer is still blocked. Afterwards the test opens a real reader so the writer can finish.